The numeric helpers (checked 16-bit arithmetic, strict number parsing, hex and decimal text, the true/false constants) and the runtime error types with the resume-next helper sit in the application layer. Yet controls, the music player and the settings dialog all depend on them. They should live in a shared lower-level layer that any module can use without reaching into the application. While these call sites are being touched, error skipping should cover only work that can actually fail, such as 16-bit overflow, so that unexpected failures are no longer hidden.

Today this file includes app/numeric.h and app/runtime_error.h and uses app::num::kTrue, kFalse, Add16, ReadStrict and HexText, plus app::ResumeNext. These are generic utilities with nothing application-specific in them, so I am moving them to a base namespace and header path. I am renaming outright rather than leaving a namespace alias or forwarding header under app, because two names for one thing would keep the wrong dependency alive. Every include and qualified use in this file changes. The behaviour of GradientColour stays as it is: it still parses strictly, pads the hex digits to six and reads three channel pairs. Other users of the old paths, such as the music player, the Command control and the settings dialog, need the same edit. A search for any remaining app::num or app::ResumeNext is needed before the build will link.

FramePieces builds eight optional pieces and wraps each in ResumeNext. That way a W or H whose Add16 overflows 16 bits loses only the pieces that use it. Piece 0, however, is built only from literals and kCorner (60) and calls no Add16, so it cannot throw. Wrapping it only means that some unexpected failure there would be silently swallowed. I assign pieces[0] directly and keep the wrapper on pieces 1 onward, which do call Add16 on W or H. I am also making the comment say plainly that the overflow is a 16-bit one. The same principle applies elsewhere: wrappers stay where overflow or range errors are expected and go where nothing should fail.

A test should call FramePieces with a W large enough that W minus 60 or minus 120 overflows 16 bits. It should check that pieces[0] is still present and that the W-dependent pieces such as 1 and 2 are empty. Doing the same with a large H should empty piece 3. Ordinary sizes should yield all the pieces the function builds. GradientColour with short hex input should still produce zero-padded channels.